Skins can mix frames of different rotation kinds, but the offset editor's tools do not fully account for that. Fast fill should walk each frame through the angles of that frame's own kind, and a frame with a single picture should need only one pick. The "Relative" apply should add up every move I have made by hand, no matter which views I made them in, and should remember which views I moved. Otherwise offsets get applied to views that do not exist, or the wrong change gets spread across frames.

The offset-edit tests already check the order fast fill walks in, but not what happens when neighbouring frames differ in kind. In the other parts of the work, the mirrored-view check now asks for the current frame's kind rather than the global rotation choice, and a `sameView` helper maps a kind-1 frame to its single "0" view. So the fill walk has to be pinned down over a row of mixed kinds. I use kinds 5, 1 and 8 and start at frame 0, angle 4. The expected walk is 0:4 through 0:8, then a single 1:0, then 2:0 through 2:7. That shows the inverted kind-5 frame continuing to angle 8, the one-picture frame taking one pick, and the eight-angle frame using 0 to 7. I also cap the loop at 30 steps so a non-ending walk fails rather than hangs.

For "Relative", the window now routes every hand edit through `userEdit`. It records the effective offset before and after the edit into a new change record kept on the window. `OffsetEdits` gets a `move` that adds a change to a list of targets, and `applyTo` reuses it in its relative branch. The record itself needs a test of its own. It should pin these behaviours: moves add up across slots and across repeated edits of the same slot, and an edit that moves nothing leaves no trace. `madeAt` should list each slot once, in the order it was first moved. `clear` should empty both the total and the list.

The numbers are chosen so that the sum is easy to check. A0 moves by −2,0 and later by −1,0. B3 moves by +1,−3 after an edit that changes nothing. The total is −2,−3, and the slots made at are A0 then B3.